When a fetch writes its body to a file with -o, the file is emptied before the transfer starts. If the transfer then fails, a good copy from an earlier run is lost, and what is left is a truncated file that looks finished. The file named by -o should change only once the command has finished with it, and a failed transfer should leave its partial result under FILE.part instead. The progress line should also show the transfer rate and, when the size is known, the time left, so that a long download is easier to judge.

Today TFetchOutputStream writes every byte through WriteAll in a loop on the descriptor and counts only body bytes in FWritten. The -o target is probably opened directly by the caller, so it is truncated before any data arrives. A failure partway through then leaves the old content gone and the new content incomplete. The progress line from FetchProgress::Render shows only a bar, a percentage and the sizes, with nothing about speed.

For the output file I am adding a small owner class, TFetchOutputFile. It creates a temporary file next to FILE, named FILE plus ".wirebench-XXXXXX", with mkostemp and O_CLOEXEC, and then renames it into place. I keep it beside the target rather than in a temp directory because a rename only works within one filesystem, and a copy would bring back the partial-file window. mkostemp creates the file with a restrictive mode, so I read the umask by setting and restoring it, then fchmod the file to 0666 with the mask applied. That way the result gets the same mode as any newly created file. The umask round trip is briefly process-wide, which is acceptable for a CLI that does this once at startup. If creation fails, for example in a folder that cannot be written, I throw EFCreateError naming FILE rather than the temporary name, because that is the name the user typed.

Commit renames to FILE and KeepPart renames to FILE.part and returns that name. Both go through CloseAndRename, which clears FFd before closing so that the destructor does nothing afterwards. A failed close also counts as a failure, since a late write error can surface there. I capture strerror before unlinking, because unlink may overwrite errno. Then I remove the temporary file and throw EWriteError naming the target. If neither method runs, because an exception unwinds past the object, the destructor closes and unlinks the temporary file, and the old FILE stays untouched. Copying is deleted so the descriptor has one owner.

I also count every byte that passes through WriteAll in a new FTotal, exposed as TotalWritten. This is separate from FWritten, which counts only body content. Raw head text probably also goes through WriteAll, so it is included too. The caller's use of this, and the code that decides between Commit and KeepPart, still need to be wired in where -o is handled. The FetchProgress header now says the caller enables the bar only for a terminal the body is not going to, so I need to check that the call site really tests both conditions.

For the rate, Work already has the current time and FStart, so it passes the elapsed seconds to Render. Render computes the count divided by the seconds, treating zero or negative seconds as a rate of 0, and always appends the rate text. The time left is added only when the total is known and the rate is positive. It is formatted as h:mm:ss, rounded to the nearest second. Because the count is clamped to ATotal first, the remaining time cannot go negative when the server sends more than it announced.

Tests should cover Render with fixed inputs: an unknown total shows the size and rate but no time left; zero seconds gives no time-left part; and a known case yields the exact h:mm:ss text. For the file class, tests should check that Commit replaces an existing file, that destruction without Commit leaves the old content and no stray temporary file, that KeepPart produces FILE.part, that the mode follows the umask, and that an unwritable folder raises EFCreateError naming FILE.